When extract or insert fails, the error lines are inconsistent with each other and with the other commands. Some are bare messages, one says "Nothing to do…", and the out-of-memory text is capitalised. Errors also name files by their expanded absolute paths rather than as the user typed them. An unexpected exception escapes the command entirely. The run commands also ignore the verbosity the command was invoked with.

Every error should be one recognisable "rpq: error:" line that names the file the way the user gave it. Every failure should end with the error exit status. The JSON document should still carry the error text.

Today RunAndReport builds a TerminalFeedback from nothing but whether JSON recording is on. On an Error it finishes the status line, reports damage, and prints e.what() as is. On bad_alloc it prints "Out of memory". Any other exception type passes straight through. Unmatched names print "not found in …" with no prefix. An empty project list prints a free-form "Nothing to do" sentence. The core works on absolute paths because the inputs are expanded, so the error text ends up naming files the user never typed. The edit, cat, list, verify and info commands are moving to a common reporting helper in cli/report.h. Extract and insert should report the same way, or users and scripts see two styles of error from one tool.

The shared helper needs to know which absolute path corresponds to which name the user wrote. I will build a list of NamedFile pairs before the try block. Each entry of `inputs` is paired with the same index in `namedInputs`, and the target folder from TargetDir is paired with `options.dir`, or "." when that is empty. One caveat: `namedInputs` falls back to `inputs` only when `named` is empty. A non-empty `named` is therefore assumed to be the same length as `inputs`, and that is worth checking at the callers. In the catch clauses I hand this list to Failed instead of printing directly. It is declared [[noreturn]] and probably throws CommandExit with the error status.

For Error I keep the explicit FinishStatus and ReportDamage calls, because the files already written stay on disk and the damaged ones should still be named. The record keeps e.what(), so the JSON error field does not gain the terminal prefix. For bad_alloc the record now says "out of memory", and I pass the feedback so the helper can close the status line itself. I also add a catch-all clause, so a stray exception becomes an error line and an exit status instead of terminating the program.

FailBeforeRun gets an optional list of files and prints through ErrorLine. The --list path in insert is expanded once and passed as a pair with the name as written. A failing LoadProjectList then names the list as the user gave it. The empty-list outcome becomes a PrintError naming the list, and unmatched names gain the "rpq: error: " prefix. The Stopped message stays as it is, because stopping is not an error.

For verbosity, each callback captures its CLI::App and stores VerbosityOf into the options before running. TerminalFeedback then takes it as its first argument. Extract and insert both need this.

SummaryLine no longer belongs here. It moves into the batch code so the command line and the GUI share one definition, and the GUI's private copy goes away. Tests should check several things. The error line of a failing extract names the pack as typed, not its absolute path. A bad target folder is named by the -C value, or "." when -C is absent. The --json error field holds the message without the prefix. A not-found name and an empty list both produce prefixed lines and a nonzero status. Damage reporting still happens before the error line.